Each gRPC client test file repeats the same block of aliases and using-declarations: query, Reply, ReplyMessage, the grpc_testing helpers, the filter aliases and string literals. The copies drift apart and every new test file has to add them again. These names should be declared once and shared by all the client tests.

Today the transaction test file sits in r42::sdk and imports account_bytes, error_of, GrpcClientTest and kMaxVarint from grpc_testing one by one. It also aliases protos::services::query, pulls in Reply and ReplyMessage from r42::testing, and opens std::string_literals. The sibling test files carry near-identical blocks, each a slightly different subset. The shared test header already defines its helpers in r42::sdk::grpc_testing. So I will put the common aliases in that header's namespace and move each test file into r42::sdk::grpc_testing. Helpers like account_bytes and GrpcClientTest then resolve without any using-declaration. I prefer this to a second header of using-declarations pulled in at sdk scope, because that would leak query, Name and the others into all of r42::sdk.

The header needs to include the protos services header for the query alias. Grouping is local to this file and stays. File-specific aliases such as the transaction:: usings in the other files also stay. TEST_F names get defined in the new namespace, but the tests sit inside an anonymous namespace there, so they stay private to each file. The check is that every gRPC client test builds and passes unchanged.